The end-to-end tests that launch the companion each carry their own copy of the same setup. That covers the environment for the child, the sanitizer options, a log file to poll, regex searches for the "Listener ready" and "Pairing code" lines, the pairing handshake, and the SIGTERM-and-wait shutdown. The media test and the tray test already differ in small ways, so a fix in one is easily missed in the other. I want one shared way to start, read, pair with and stop the companion in these tests, so each test states only what is special about it.

Today `CompanionMediaTest::startCompanion` builds a `Subprocess` by hand. It passes `--headless --log-to-stderr` and sets `DISPLAY`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, the session and system bus addresses, `PULSE_SERVER`, `LUMIVEX_LOG=info` and `ASAN_OPTIONS` from `companionSanitizerOptions()`, writing output to `companion.log` in the bus folder. `text()` rereads that file. `waitForLine` polls it against a regex for up to 30s and gives up early once the companion has exited. `pairedPhone` chains two of those waits around `requestPairing`, `enterCode` and `openSession`, throwing on any failure, with the log attached except when pairing is refused. The volume test ends by sending SIGTERM, waiting up to 30s and expecting exit code 0. The tray test repeats most of this: its own mkdtemp folder, its own log reader, the same XDG and bus variables, and the same sanitizer option.

The cause is simply that there is no shared owner for "a companion under test". The parts that matter for correctness, such as the readiness regex, the pairing sequence and the early exit when the process dies, live in one fixture, and the tray fixture reimplements the launch. I will move all of it into one class under `testing/`, beside `PhoneTestClient` and `Subprocess`. It takes the binary, a working folder, the display, extra arguments and environment overrides. It offers `log()`, `waitUntilReady()` (returning the endpoint), `pair(endpoint, name, timeout)` and `stop(signal)`.

I could instead lift `waitForLine` and `pairedPhone` into a common base fixture, or grow `QtChildSanitizer.h`. But the two fixtures own different things: the media test has a private bus, a PulseAudio sandbox and a scripted player, while the tray test has Xvfb and a trayer panel. A base class would force one shape on both. A standalone object that owns the process and its log composes with either fixture and can use `PhoneTestClient` for pairing directly.

The defaults need care. The media test will no longer pass `--log-to-stderr`, `LUMIVEX_LOG`, the XDG paths, the system bus address or `ASAN_OPTIONS`. The helper must supply all of them from the folder it is given, and caller overrides must win. The tray test relies on that when it sets `LUMIVEX_LOG=debug` and points the session bus at a missing socket. The default log level must still emit the ready and pairing-code lines at info. `waitUntilReady` must keep the old early return when the process exits, and must fail with the log attached rather than hang. `stop(SIGTERM)` has to send the signal, wait for exit and return the status, so the `EXPECT_EQ(..., 0)` keeps its meaning. I also need to check how long `waitUntilReady` waits by default. The tray test is moving to a generous `patience` of 60s because parallel sanitizer runs are slow.

Beyond this file, the tray test switches to the helper and to a temporary-folder object with a `path`, which replaces the mkdtemp and remove_all. Its own log reader goes away. The include of `QtChildSanitizer.h` is dropped in both tests. The build needs the new source added to the testing support library, and any other e2e tests that still use the old header need a look.

For tests, the existing media test is the main check. It should still pair "Media Phone", set the volume, see now-playing come and go, and exit 0 on SIGTERM. I also want the helper to report a companion that dies before it is ready, quickly and with its log in the message. And I want a caller's `LUMIVEX_LOG` override to show up in the log level the child actually uses.